In the results window, clicking a row reads and decodes that source file on the spot, so the window freezes on large pictures. The first item's source is read again even though the run has just decoded it. A picture open both in the window and in the compare view is decoded twice. The window should stay responsive while a pair is made, and both panes should change together. A quick click should never show an older pick's pair. The first pair should come from the run's own decode. A window that is closed should let go of its pictures.

Today `ListView1_Click` does all the work inline on the GUI thread. It calls `decodePicture` on the selected source, builds the After image through `imageMadeFrom`, catches `StepFailure` for either pane's note, and then sets both panes. The first showing never goes through that path. The caller pushes images in with `setAfterPicture`/`setBeforePicture` before `showSession`, and `showSession` only works out the notes for an unreadable first source. The compare view opened through `CompareResultsLink` has its own `PreviewJob`, so nothing decoded in one window helps the other.

The compare view already makes its pictures off-thread on a `PreviewJob`. So I want the results window to own one too and hand it to the compare view, rather than add a second background mechanism. For that, the compare view's constructor has to accept a shared job and fall back to its own when given none. Because `finished` now reaches every window connected to the job, each request carries its asker, and each receiver ignores outcomes that are not its own. `showItem` builds a `PreviewRequest` from the session's source, kind, strength used and result, and records the serial it waits for. `showPair` then drops anything whose serial is not the latest one. That way a fast series of clicks ends with the last click's pair, not whichever decode finished last.

For the first pair, `showSession` clears the panes and hands the job the run's decode with `keep`, together with the source's stamp. After that it selects row 0 and asks for it like any other row. The job can then reuse that decode instead of reopening the file, and the stamp probably lets it tell whether the file has changed since. This also removes `setAfterPicture`/`setBeforePicture`. The run side probably has to store the first decode and its stamp on the session instead, which still needs a look wherever the window was fed before.

There are several edge cases. A first source the run could not read has its failure kept in `m_openingBeforeNote`. That note is used only if the Before pane comes back empty on that first showing, and any later click clears it. For After, an empty result or a missing result still overrides whatever the outcome says. The busy pointer now has to be busy while saving or while a pair is pending. Otherwise the end of a pane update would clear it in the middle of a save. In `hideEvent`, a spontaneous hide, such as minimising, leaves the request alone. A real hide forgets the wanted serial, clears the panes and calls `release`, so nothing stays in memory and a late outcome is not shown. `showItem` also returns early for an index past the sources.

Destruction order matters now. The compare view holds a pointer to the job, so `~Form2` deletes `m_compare` explicitly after `stopSaving`. Otherwise the job, a member, would be destroyed first. I also add a `panesShown` signal and `panesPending()` so tests can wait for the panes instead of assuming they are synchronous.

Tests should pin down the following. The first source file is opened no more times than the run already opened it when the window first shows; counting opens with inotify is reliable. Clicking two rows quickly ends with the second row's pair. A hidden window shows nothing that arrives after it is hidden. Notes for an unreadable first source and for missing results still read as before. The compare view sharing the job sees only its own outcomes. The fixture needs to wait on `panesShown` after `showSession` and after each click.